Asset file names are spelled out as string literals wherever something is loaded. The dialog code writes out "dialog_background.png", the "<name>_button.png / _down.png / _highlight.png" pattern, and the per-dialog pictures. The asset loader, the settings dialog and the win flow do the same, and the resource test keeps its own hand-written list of every picture, font and sound. Renaming or adding an asset means editing several places, and the test can drift from what the game actually loads. I want one place that owns every asset file name, so the game and the resource test agree on what must exist.

The dialog helpers build their picture names inline. loadDialogButton formats "%s_button.png", "%s_down.png" and "%s_highlight.png" from the stem and passes them to BWButton::reload. askYesNo, runPauseDialog and canClose each pass the literal "dialog_background.png", plus "dialog_pause.png" or "dialog_exit.png". runResetDialog hands "dialog_reset.png" to askYesNo. The same button naming rule is copied in the settings dialog's loadButtonImages and in game_assets' loadButton. The resource test restates all of it: its own list of pictures, its zone loop up to 9, its button × state loop, and separate font and sound lists. Nothing ties those lists to what the code loads, which is the real problem.

I'm putting the names in a shared header, game/asset_files.h. It holds constants for the fixed pictures, a buttonPicture(stem, ButtonLook) function for the three button looks, and zonePicture plus a zone count. It also exposes the full picture, font and sound lists, so the test can take them from there instead of keeping its own. A function for buttons is better than a constant per button file: the code already treats a button as a stem plus a look, and the stems are passed in at the call sites. buttonPicture returns a std::string, while BWString takes a printf-style format. So I wrap the result as BWString("%s", ….c_str()) instead of passing it as the format, which keeps a stray '%' in a name harmless. The dialog background and the dialog pictures become kDialogBackgroundPicture, kPauseDialogPicture, kResetDialogPicture and kExitDialogPicture, and the file names themselves stay as they were.

The other loaders (game_assets, the settings dialog, the win and best-time flow) switch over the same way. The resource test then builds its picture list from gamePictures() plus icon.png, and uses kFonts and kSounds. The test should still check that every listed file is produced by the artwork tool, byte for byte on each run. It now takes the names the generator must write from the same header the game loads from, so a name built wrongly in the header would show up there.